When the run token key file in the data folder cannot be used (too short, a folder instead of a file, unreadable), asking for the run token key throws. The caller gets no chance to report the failure in its own way, with its own code and log line. RunTokenKey should instead report success or failure and hand back the reason. The reason must still start with the usual "unusable" text, name the key file's full path, and give the cause. A first call still makes a fresh 64-digit owner-only key file and leaves nothing else behind.

Today RunTokenKey returns the key as a string. Every failure goes through RunKeyUnusable, which is [[noreturn]] and throws a SelvaneError built from kRunKeyUnusableText, the path, " - " and the cause. ReadRunKey returns false only when the file does not exist. Any other open error or read error throws from deep inside the helper. That forces every caller to wrap the call in a try block just to turn the failure into its own result text.

I will make RunTokenKey return a bool and fill `key` and `reason` as out-parameters. RunKeyUnusable then only builds and returns the message string. ReadRunKey needs three outcomes, so a small enum (read, missing, unusable) fits better than a bool plus an exception. Making the key moves into its own helper. It writes the key whole under a unique name next to the final one, syncs and closes it, and then links it into place. An existing file at the target counts as success, because another start got there first. The temporary name is removed in every case, so the folder keeps only the key file. When link and write both succeed, the reason stays empty. I still need to check that after a lost race the key returned is the one on disk, not the one this call generated.

The message format stays as it is: prefix, path, " - ", cause. A file that is too short gives the cause "too short". A folder in the key file's place gives the system's error message, so the test can only pin " - " after the path for that case. The common/error.h include is no longer needed here or in the test. Every caller of RunTokenKey has to move from catching to checking the bool and using `reason`. I still need to go through each of them.

The tests should check that a first call succeeds and returns 64 characters. They should also check that the file mode is 0600, that a second call returns the same key, and that the folder holds exactly one entry afterwards. One table-driven test should cover the short file and the folder case. For each, it checks that the call returns false and that the reason starts with kRunKeyUnusableText, then the key file path, then the expected cause. Each case traces its own name.